The run-loop tests carry two nearly identical model classes. Both have a single adjustable cell x in 0..10 and a hard "x >= 5" floor constraint. They differ only in the starting value of x and the penalty weight. On top of that, the test checking that an invalid trial never replaces a valid best counts trials through pointers into outside locals, which is clumsy. I want the duplication folded away and the counting observer made self-contained, so the tests read more clearly. What the tests check and how strongly they check it must stay exactly the same.

Right now there are two test models. InfeasibleStartModel starts x at 0 with a floor penalty of 10. WeakPenaltyModel starts x at 10 with a penalty of 0.1. Both define one Recipe group with cell x in 0..10 and one hard AtLeast-5 constraint on the Value statistic. WeakPenaltyModel's Compute returns genes[0] both as the value and as its single output. InfeasibleStartModel's protected section sits in lines I'm not editing, so I should confirm it computes the same thing before merging the two. Apart from that, the only differences are the two numbers, so the duplication is plain.

I'll replace both with one class, FloorModel, whose constructor takes the start value and the penalty. I considered a default-argument constructor or a small factory function. Explicit parameters at each call site read better, though: FloorModel(0, 10) and FloorModel(10, 0.1) show what each test depends on. The weak-penalty test relies on 0.1 being too small to outweigh what breaking the floor gains, so that number should be visible right where the test uses it. The comment above the class will describe the general shape: minimize x subject to x >= 5, with each unit below the floor costing `penalty`. The comment on the invalid-trial test will keep the specific point about the weak penalty.

The Counting observer in AnInvalidTrialNeverReplacesAValidBest currently holds two long* members. Those are wired to locals named invalid and invalidSteps after the struct is built. This works, but the members are left uninitialized until that wiring happens. Making Invalid and InvalidSteps plain long members initialized to zero removes the extra step. The assertions then read counting.Invalid and counting.InvalidSteps directly. The override itself is unchanged: it still calls SteeringObserver::OnTrial first, then increments the counters. One counter goes up for every invalid trial, the other for every trial that is both better and invalid.

The call sites to update are InfeasibleStartAsksAboutTheConstraintSolver and ConstraintSolverRunCountsTheConstraintsNotMetAndEndsWhenNoneIs, which both take FloorModel(0, 10), and the invalid-trial test, which takes FloorModel(10, 0.1). I should search the rest of the file for any other use of the old class names so the build doesn't break. The models live in this file and are probably used nowhere else, but a quick grep settles that.

Edge cases are about keeping behaviour identical. The start value goes into the cell's fourth field exactly as the literal did before. The penalty goes into the constraint's last field, where the 10 and the 0.1 sat. If I pass the two constructor arguments in the wrong order, FloorModel(10, 0) or a swapped pair would silently change what a test exercises. So I'll double-check each call against the old literals.

No new test is needed. The existing assertions are what protect this refactor: BestValue near 5 for the infeasible start; at least one invalid trial, zero invalid improving steps, and a valid best in [5, 6) for the weak-penalty case; and the constraint-solver run's own expectations. If all of these pass unchanged, the merged model reproduces both old ones.